The combined chart view's test for data provider interfaces reaches beyond its own subject. Besides checking the combined view, it builds scatter, bubble and candlestick views and checks that each one answers the shared chart and x-y provider interfaces. That makes this test depend on those other view types and their headers, and it tangles their coverage into the combined chart's test. The test should be about the combined view alone: it should confirm that the combined view answers every provider interface, from the general chart interface through each per-kind interface to the combined one.

Right now AnswersEveryDataProviderInterface keeps a local Case struct holding a name, a cast function and an everyView flag. It constructs a CombinedChartView, a ScatterChartView, a BubbleChartView and a CandleStickChartView. Every cast is checked against the combined view. Inside a nested loop, the "chart" and "x-y" casts are also checked against the scatter, bubble and candle views. For the other kinds, the expression !c.everyView || ... turns those inner checks into assertions that always pass. So most of the inner loop does nothing, and the part that does work tests other views' inheritance from inside the combined view's test. Those checks are also why this file includes the bubble, candlestick and scatter view headers.

I'll narrow the test to the combined view. Once the other views are gone, the everyView flag has no job, so the struct can go too. A list of name and cast pairs, walked with a structured binding, is enough. I considered keeping the struct and simply dropping the flag, but a pair reads clearer for two fields. I'm keeping all eight interfaces: chart, x-y, line, bar, scatter, bubble, candle and combined, each checked with answers<...> against one CombinedChartView. Each failure is still labelled with its name, so a failing interface stays easy to spot.

The leading comment needs to lose its parenthetical about the bar view's casts living in its own test, since the test no longer mentions other views. The three view headers can then be dropped. Before doing that I should confirm nothing else in this file uses them. CombinedChartView, BarChartRenderer and the other remaining includes stay. I'll also remove a stray blank line after the gtest include. The shared-base checks for scatter, bubble and candle views are probably worth having in those views' own test files, but I still need to look at whether such checks already exist there before I rely on them.

What this test must pin down is that a single CombinedChartView object succeeds on every provider cast, including both the shared chart and x-y bases and each per-kind interface. Every interface in the list must be asserted, with none of them silently skipped.